The realtime tests for the LV2 and VST plug-ins, and the command-line tool test, each build the instrument's parameter change sysex by hand. The realtime tests also each define their own allocation and write counters. These copies can drift apart. The goal is one place that builds the parameter change message and one place that holds the counting state, so that every test exercises the same bytes and the same counting rules.

The LV2 realtime test defines an anonymous-namespace block of its own. It holds a thread_local t_counting flag, atomic g_allocations and g_writes counters, and countAllocation and countWrite. This block has to come before countingAllocator.h and countingOutput.h are included, because those headers call the functions. The test also has a parameterChange helper. It asks ParameterConverter::toCursor for the cursor and source of an EParam, fills a Sysex::SysexResult::ParameterChange, and writes it with Sysex::writeParameterChange on channel 0. The VST realtime test repeats both: the same counters, plus a polyModeChange that is the same code fixed to Param_PolyMode. The CLI test inlines it a third time for LFO speed 77. The duplication is the cause. Any change to how the message is built would need three edits.

I am moving the message builder into enginetest in engine/engineTestUtil.h as parameterChangeMessage(param, value), since the VST realtime test already includes that header. It now includes the parameterConverter and sysex headers, which the tests can then stop including. The counting globals go into a countingThread.h, included ahead of the allocator and output headers so the declaration order holds. In this test the call site only changes to enginetest::parameterChangeMessage(Param_LfoSpeed, b % 100) at offset 410. The produced bytes should be identical, so the run-allocates-nothing assertion should pass as before. Probably I should check that the shared header does not itself allocate in code that runs while counting is active.